orvela-convert can only convert files, so there is no way to learn what encoding a file is in before choosing a --mode. Users want a `--detect FILE...` option that changes nothing and reports each file's encoding, naming it only when sure and otherwise marking it unknown with a reason.

Today main switches on the parsed action. Help, version and bad usage return early, and filter and file conversion fall through to the pipeline. Detection is a separate action that shares nothing with the conversion run: it has no mode, no progress line and no writing. So I give it its own case that returns before the conversion code, and I keep it out of the pipeline. The argument parser gets a kDetect action that rejects --mode and an empty file list. The work itself goes into a DetectFiles function in the cli layer, which writes to std::cout and returns whether every file's encoding was found.

Exit codes follow the usage text. All found gives kCompleted. Any file that is unknown or cannot be read gives kNotAllConverted, which is probably 1. An exception that escapes gives kStopped. Before reporting such an exception on stderr, I flush cout so the lines already printed keep their order. Tests should pin down the parse, the usage text naming --detect, and the per-file tab-separated output.